The maildir reader converts character sets differently from the other mail sources. Bytes that are undeclared or mislabelled as UTF-8 are read as ISO-8859-1, so Windows-1252 punctuation such as the euro sign comes out wrong. Every source should decode text the same way: undeclared or unknown-set text should be read as UTF-8 when valid and as Windows-1252 otherwise, and bytes a declared set cannot convert should become U+FFFD. The header comment on ToUtf8 should describe this.

Today the maildir ToUtf8 has its own fallback rules. For an empty, UTF-8 or ASCII set it runs the hand-written ValidUtf8 check and falls back to Latin1ToUtf8. Encoded words do their own iconv call. GMime's parser fallback is "utf-8", "iso-8859-1". So a byte like 0x80 becomes U+0080 instead of the euro sign, and a broken UTF-8 label silently turns into Latin-1. The shared CharsetToUtf8 in sources/mime_text.h already encodes the policy we want. I keep GMime set-up only for its knowledge of odd charset spellings, and I switch the parser fallback list to windows-1252 so headers agree.

The header comment has to send readers to that shared conversion instead of describing the old Latin-1 fallback. The tests need new expectations. "bad \xfc" labelled utf-8 now yields U+FFFD. The overlong \xc0\xaf yields two U+FFFD. An undeclared surrogate sequence maps its 0x80 to the euro sign. NUL bytes should still pass through as one byte each.